When a briefcase copy is recorded for sync, its timestamp and its content hash are read at two separate moments. If the file changes between those reads, the record pairs a stamp with a hash of different contents. Later conflict checks then judge the file against a mismatched record. Recording should capture both from the same read of the file.

Right now `RecordCopy` calls `ReadStamp` on the briefcase path and then, if that worked, calls `ContentHash` on the same path. The two results go into the `SyncRecord` together. If a writer touches the copy between those calls, the stamp and hash describe different states. I plan to take both from a single file read through one helper in content_hash, which returns the stamp and hash together or nothing. I still need to check that this helper really reads the stamp consistently with the bytes it hashes. The error message and the `record.Put` shape stay the same. Dropping the `sync_plan.h` include is probably fine once `ReadStamp` is no longer called here, but I need to confirm nothing else in this file uses it.

Alongside this, `RecordGuard` changes how it resolves paths. `CopyOf` will stop calling `OnDisk` itself, so callers must pass an already resolved office path. `Added` gains an `asWalked` flag, set by `TreeRecorder::OnTreeFile`, so paths from a tree walk are used as the drive spells them rather than resolved again. `AddConflict` has to resolve once and pass the result to both `Find` and `CopyOf`. Tests should pin down three things: an unreadable copy still yields the "cannot be read to record it" error, the recorded stamp and hash agree for a freshly copied file, and a walked path is recorded exactly as it was spelled.